Inserting a TIFF page in the middle of an existing multi-page file loses every page that followed the insertion point. The new page should go in front of the page at its index, keep the rest of the chain, and report the full page count. An index past the end should append. The JPEG and old-style JPEG paths also need pinning down. Their tags must match the JPEG stream they carry, and old-style JPEG must refuse CMYK without touching the existing file. 1-bit rows must be written the same whatever the buffer holds past the picture. All of this should read correctly in libtiff and Pillow.

FindInsertPoint walks the IFD chain from the header until it reaches page Index or the end. When it stops at Index, it records the offset found there in Point.Held. Afterwards it drops Held to 0 unless that offset is in `visited`. The break condition short-circuits, though: when `Point.Pages == Index` is true, `visited.insert(offset)` never runs. So the offset of the page being displaced is never in `visited`, Held is always cleared, and the new page gets a zero next-pointer. Everything from Index onward falls off the chain. Point.Pages also stops counting at Index, so the count handed back is the position and not the size of the file.

I want the walk to go through the whole chain every time. It should remember the first place where the new page belongs, either at page Index or at the first unsound pointer, and keep counting past it. A pointer is sound when it is at least 8, its directory count and entries fit inside the stream with room for the next-pointer, and it has not been seen before. The insertion pointer and Held are taken at the matching position. Held is the real offset when it is sound and 0 when it is not, so a broken tail still ends the chain instead of linking to garbage. If no position matched, the point is the last next-pointer and Held is 0, which appends. A failed read of the very first pointer still means "not II-structured"; a failed read later just ends the chain. Checking each offset when it is met is simpler than the old after-the-fact check, and it removes the short-circuit trap. Point.Pages becomes the total count of sound pages. The writer's return value should then be that count plus one, which the test checks at each step.

The test for this builds one memory stream over six writes: a new file, an append, middle, front, middle again, and index 99. Each page has a distinct width so tiffdump's tag 256 gives the order. After each step it checks that tiffinfo prints no error and that the widths come out in the expected order. It also runs tiffsplit to confirm the right number of pages, each of which tifftopnm decodes.

The JPEG side needs a table of cases. Each case checks the tags that must be present (compression, photometric, samples per pixel, bits) and the ones that must be absent, namely YCbCrSubsampling (530) on CMYK and grey pages. A colour old-style page should carry 530 as "2 2", the sampling its frame has. An RGB request on old-style JPEG is written as YCbCr, because readers decode three components of such a page that way anyway. For checking pixels, Pillow reads inks in CMYK mode, which gives inverted values compared to ours, so the difference is computed as 255 minus each of our ink values minus Pillow's. A wrong sign shows up as an error near 255, not a few levels. Grey old-style pages go through tifftopnm only, since Pillow treats every old-style page as YCbCr. YCbCr pages go through tiff2rgba and Pillow, since tifftopnm does not read them. Our own reader must also give each picture back, and inks come back natively as vxCMYK.

The same test covers 1-bit rows. On the second run I set the bits past the picture in every row, and both runs must produce identical bytes for each compression. tiffinfo must report no error. Its only warning should be the deprecated old-style JPEG one, and only on those pages.

A separate case covers old-style JPEG with CMYK. The save must throw a message that names CMYK, and a pre-existing file of pattern bytes must be byte-for-byte unchanged. YCCK should be saved as YCbCr, with the parameter updated to ioJPEG_YCbCr. Probably the frame parsing in JpegFrame and the bit-row helpers carry these rules, and they still need a look.